When opening a file on a standard unit (0, 5 or 6) fails, for example because the run log on unit 6 already exists and was opened as "new", the unit is left without a stream. The next write to it crashes the program. Instead, that unit should fall back to its normal standard stream, like an unopened unit. Callers should not each have to repair it.

Today ForgetFailedUnit removes a unit whose open failed and left no stream, so the unit counts as unopened again. It skips standard units because `fem::is_std_io_unit` is true for them, so unit 6 stays in `cmn.io.units` with a null stream, and the next write probably crashes. The program driver works around this with its own KeepStandardOutput, called after a failed open of NF06. That helper handles only units 0 and 6, not 5. I want the shared helper to handle every case, so the workaround can go.

I'll return early when there is no entry or the stream is already set. Otherwise I erase the entry, and for a standard unit I insert a fresh `fem::io_unit` with an empty name bound to stderr, stdin or stdout for units 0, 5 or 6. Then I delete KeepStandardOutput and its call in CONTRL. A test should do several things. It should fail a "new" open on unit 6 over an existing file and check that ios is 1. It should then capture stdout, write a line and check that the line arrives there. It should also check that the existing file is left untouched.